When a test home server process gets killed, its engine scratch folder stays behind in the shared system temp directory, and these folders pile up across test runs. Each server's temporary files should live with that test's own files, so that removing the test folder cleans up everything.

TestHomeServer::start creates a QProcess, sends its stderr to a log file beside the database (databaseFile plus ".log"), and passes the database path and port as arguments. The child inherits the test runner's environment without changes, so when the server makes its engine folder it probably goes through the standard temp lookup and lands in the system temp directory. A clean shutdown may remove it, but a killed server leaves it behind. The test's own folder already holds the database and log and gets removed afterwards, so that is the obvious place for the engine folder as well.

I would rather not add a server command-line option for this. Setting TMPDIR in a copy of QProcessEnvironment::systemEnvironment() to QFileInfo(databaseFile).absolutePath() covers any temp use by the server without changing the server itself, and it works the same whether the database path is relative or absolute. This relies on the server honouring TMPDIR, which I still need to check. A test should kill a server and then confirm that no new folder is left in the system temp directory.